The in-place cell editors in the list control (the line edit and the choice combo box) each record a row and column when they open and report them back when editing ends. Those numbers go stale as soon as rows are inserted or removed while an editor is open, and nothing relies on them. The editors should no longer carry or report a cell position. The list alone should track which cell is being edited, so nothing can offer a misleading stale position.

Right now `CComboItem` and `CEditItem` take a row and column in their constructors and keep them in `row_` and `column_`. They expose them through `row()` and `column()` and send them as the first two arguments of `editFinished`. The commit lambda in `CListCtrlEx::openEditor` already ignores both ints. It captures a `QPersistentModelIndex` and hands that to `endLabelEdit`, which is what lets the commit follow the cell when rows move and drop it when the row is gone. So the stored numbers are redundant, and after an insert or removal they are wrong. I could keep them and refresh them on row changes, but the persistent index already does that job. Dropping them is simpler and cannot drift.

`openEditor` also takes a column, yet `mousePressEvent` only calls it for column 0, and the bounds logic special-cases column 0 anyway. I'll narrow it to a row and fix the column to 0 for bounds, the predicate, the text and the format. Both editors keep their guards as they are: the `finished_` check, the Escape flag, and the combo's rule of not emitting when `currentIndex()` is below zero. The tests that assert `row()` and `column()` on the editor have to go. What should still be pinned down is the editor's text, alignment and cursor, and that the commit lands on the correct row through the persistent index.